A test that was stopped before the end is scored as if every word in its list had been asked, so an abandoned test shows an unfairly low score. Unfinished tests should be scored on the words actually asked, the way practice rounds already are.

GetTestScore reads the test's row through SELECT_TESTS. It picks the denominator in one of two ways. If PRACTICE_OF is null, the test counts as a whole-list test, and the word count comes from CountListWords on LIST_ID. Otherwise it counts as a practice round, and the count comes from CountWordsAsked(testId). A test that was abandoned partway also has a null PRACTICE_OF, so it is measured against the full list even though only some words were put to the user. Its percentage is dragged down by words it never asked.

The fix is to also send any test whose UNFINISHED field is not null to CountWordsAsked. The condition becomes "whole-list only when both PRACTICE_OF and UNFINISHED are null". I am relying on an UNFINISHED column being present in the SELECT_TESTS result, and that query and the schema still need a look to confirm it. Whatever writes the tests row also needs checking, to be sure it fills or clears UNFINISHED correctly when a test ends or is quit. The comment should say that unfinished tests join practice rounds in this rule.

Tests should pin down three cases. A finished whole-list test still divides by the list size. An unfinished test divides by the words asked. A practice round is unchanged. An unfinished test that asked zero words is an edge case worth covering if the later division does not already guard against it.